The startup state mixes what was loaded at startup with things that belong elsewhere. It carries a flag the window sets at run time during an automatic run, and its inputs carry the computer name. Startup state should hold only loaded data, while the automatic-run status stays visible to tests.

Today `TimerAutoRunTimer` sets `startup_.AutoRunning` just before the automatic save, and `ButtonSaveClick` reads it to decide whether to stay silent or call `FailAutoRun`. That flag describes what the window is doing, not anything loaded at startup. Because `FormShow` overwrites `startup_` with the result of `LoadStartupState`, a run-time flag stored there can be silently reset or carried along with the loaded data. The computer name has a similar problem: it sits in `services_.startup` and has to be saved and restored around the reload. So I am moving `AutoRunning` onto `TFormGapscope` as a private member that starts false, next to `autoRun_`.

Tests still need to check it, so I am adding a const accessor instead of reaching into `Startup()`. The two save branches and the timer switch to the member. Elsewhere, the computer name moves to `services.computerName`, and `FormShow` copies the name found at creation into the loaded state before assigning it. `autoRun_` now comes from `startup_.switches`, which `LoadStartupState` has to supply. The automatic-run test should assert the form reports auto-running after a successful save with no dialog.